Graph ingestion runs strictly through one builder on one thread, and that is now the bottleneck. Every page's nodes and relations go through the same builder in sequence, so pages cannot be extracted in parallel and then merged. Purging a batch of stale URLs means one full scan of the nodes per URL. The builder should let a page be built independently, possibly on another thread, and folded in later with exactly the same result as ingesting it directly. It should also remove a whole URL list in a single pass. The frozen graph must come out unchanged.

Today the builder interns every name and props string into `string_pool_` through `intern_map_`, a `TextTable<Str>`, and stores nodes as finished `Node` records holding `Str` offsets. A replaced node therefore leaves its old texts behind in the pool. Pending edges copy each target id back to back into `target_ids_`, even when that id already names a node. Everything is keyed to one pool owned by one builder, so there is no cheap way to take a second builder's nodes and edges and replay them here. Removal is just as limited: `remove_node_by_url` walks the nodes for a single URL, so a list of N URLs costs N scans.

I want merging to be a first-class operation. A page is ingested into its own builder elsewhere and then absorbed. To be correct, absorbing has to have the same effect as re-issuing the page's calls in order. That means the page's nodes go in first-upsert order with their last values, followed by its relations. This holds only if every relation of the page starts at one of the page's own nodes, which is how extraction records them, and I will state that precondition in the header comment. To replay cheaply, each text should carry its hash. That way absorb can look ids up in `id_index_` without rehashing, and it can copy bytes without going through an intern map.

So I am dropping interning and the `intern` entry point. Each node entry keeps its id, name and props as hashed views into a `TextArena`, together with the arena blocks that hold them. The blocks probably let a replaced node's texts be released or reused. `build` already produces a fresh pool holding only the kept nodes' strings in node order. I am splitting freezing into three steps: renumbering kept nodes, resolving edges into adjacency, and copying kept nodes into the new pool. Edges become a source, a target, a relation type and a flag. The target is a node index once the id names a node, since ids never change owner. Otherwise it is an index into `unresolved_targets_`. This avoids storing target text again for the common case.

Because the entries point into the builder's own arena, a copy would alias texts it does not own. The builder becomes move-only with defaulted noexcept moves and deleted copy. The removal test currently copies a builder to try revival. It has to build the marked builder from a factory instead.

`TextTable` no longer belongs in this header. It moves to its own header, and hashes get a named `TextHash` type. The text-table test should include that header and use `TextHash` in its colliding-hash cases. Anything else using `reintern` or `InternMap` still needs a look.

For batch removal, I plan one pass over the nodes while checking each node's string "url" member against the set of listed URLs. The return value is the number of URLs that found a node. Three edge cases need handling. A URL listed twice marks only the first node carrying it, and is counted once. Case or trailing-slash variants must not match. A later upsert still clears the removal mark. Tests should pin these down with a small table of URL lists and the surviving ids. They should also check that absorbing a page gives the same graph as making its calls directly, including replaced values and relations to ids not yet present. The existing single-URL behavior must stay as it is.